Two tests, one for script time limits and one for posting, each carry their own copy of the loop that finds a counting query running at least a given number of milliseconds on the current machine. The copies already differ slightly and could drift further. Both tests should get this from one shared place.

Today each test builds a recursive CTE that counts to some row count, starting at 20000. It times the query with TestDataFile::scalar and doubles the count until the measured time reaches the threshold: 100 ms in the SqlScript test, 50 ms in the Posting test. Because the for loop doubles rows after each measurement, the count it ends on is one doubling past the query that was timed. The SqlScript test halves rows again afterwards, and the Posting test passes rows / 2 straight to writeScript. That step is easy to get wrong, and each new timing test would have to repeat it.

I'll move the search into a TestDataFile helper, statementOfAtLeast(ms, &runMs). It returns the statement text that was actually timed and reports that run's duration through the pointer. Each caller then sets the limit from that duration, so the helper must keep the statement and runMs from the same run. Both tests keep setting the time limit to runMs * 5 / 2 and still write the returned text to the script file.